When the backend runs under the Qt event loop, the overlays' blur render connection is only serviced when the main X connection's socket happens to become readable. Events that xcb has already read into its queue while waiting for a reply leave the socket quiet, so they can sit undelivered until something else wakes the loop. A lost connection's socket stays readable forever. Every X connection should be served correctly by whichever scheduler the application runs, Qt's or the backend's own, with no events stranded before the loop sleeps.

Today `RenderContext` takes an `EventLoop`. It watches its connection's fd and adds a prepare hook that calls `dispatchPendingEvents` and then `flush`. Under Qt, the main program pumps the main connection's fd through an `FdEventPump`. That callback dispatches, runs `backendLoop.runOnce(0)` to catch the render connection, and flushes. So the render connection's own readability never wakes Qt. There is a second flaw: `flush` can itself read, because xcb reads while a write would block, and handlers may send more requests. Events can then be queued after the last dispatch, and the socket gives no signal for them.

I want a single attach routine that works against `Scheduler`. It watches the fd and drains with `xcb_poll_for_event`. Before each wait, it repeats flush followed by a queued-only drain until the drain dispatches nothing. For the queued-only path I add `dispatchQueuedEvents`, which uses `xcb_poll_for_queued_event` so it does not touch the socket. Both dispatch methods share one `drain` that takes the poll function. A shared busy flag keeps a handler that spins a nested loop from re-entering the dispatch it is running inside. On connection loss, I post the watch cancellation instead of cancelling inline, because the loss is probably detected inside the watch callback.

The composition then attaches the main connection to whichever scheduler is active. It creates its own `EventLoop` only when none is given, and hands that scheduler to `BlurPainterFactory`. `RenderContext` switches to `Scheduler`, and main drops the pump. `QtScheduler` must provide `watchFd`, `beforeWait` and `post`; that still needs a look. Tests should cover:
- a queued event is dispatched before the wait even when the socket is idle;
- the flush-and-dispatch cycle repeats until the queue stays empty;
- a nested dispatch is skipped;
- the fd watch ends after the connection is lost;
- cancelling the tokens detaches everything.